Camera frames spend time refitting every unreadable outline onto the ink's dot centres. That refit only helps still images of separate dots, so it should run only when the closed reading is asked for. Mirror readings are also held to a stricter error-correction rule than ordinary readings, so genuine mirrored symbols with a few errors fail to read. They should decode like any other reading.

At present, OutlineReader sets mirroring_ around the mirror readAt. tryMatrix then passes speculative_ || mirroring_ to decode_, so every mirror reading must leave correction to spare. tryDarkCentres runs for every outline, whatever readings were requested. I plan to give the constructor a flag for dot centres, fed from readings.alsoClosed in searchThresholded. The closed map already marks a still image of separate dots, so a second option would be redundant. tryDarkCentres returns false when the flag is off. I will drop mirroring_ so a mirror reading uses plain speculative_. Any other place that constructs OutlineReader still needs a look.

MirrorReadingsGiveNoWrongMessage pinned the spare-correction rule on the scratch frame at 3, 23, so it goes with that rule. I still need to check whether that frame now reads mirrored. If it does, the wrong result must be caught some other way. The per-reading test should confirm that separate dots read only with the closed map, now that dot centres depend on it.